Writing a large batch of stakes can run out of disk space partway through, and the user only finds out when the write fails. The app should check the free space first. It should refuse with a message that gives the bytes needed and the bytes free in readable units. The size shown in the whole-list question should also be more precise.

A free-space check in the file layer needs to report two byte counts in its error text. The stakes "whole list" question also shows a size, and the tests now expect "3.83 ГБ" rather than "3.8 ГБ". So I want one shared helper next to Format that turns a uint64 byte count into text. It picks bytes, kilobytes, megabytes or gigabytes using decimal thresholds of 1000, 1'000'000 and 1'000'000'000. The wording and precision come from texts:: patterns, which is why this file needs i18n/Texts.h.

Counts below 1000 pass through as an integer, which keeps "512 bytes" from showing a fraction. Every larger count is divided as a double. Any rounding, such as 999'999 bytes showing as 1000 KB, depends on the pattern's precision and still needs a look. A test should pin the Russian "3.83 ГБ" for 3,828,711,744 bytes and check that each unit boundary falls in the right bucket.